The hourly balance works out each window line's solar gain twice in every daylight hour. Each time it redoes the shading, the irradiation of the line's plane and the angular transmittance from scratch, so half of that work is wasted across long runs. The second ask in the same hour should reuse the first answer when nothing it depends on has changed. When anything has changed, the second ask must give exactly what a first call would give. That includes the gain, the side values TRANSDL, BLINDANG and the glass coefficient, and door lines.

Each time GLAZED runs for a line and hour, it calls SHADES, which sets TRANSDL and BLINDANG, may adjust Scoef and rescans all 24 hourly temperatures. GLAZED then computes the irradiation and transmittance. The balance calls it twice an hour with mostly the same state. SATS already handles this repeat for sol-air temperatures with a per-face memo: a key, a valid flag, a stored result, and the trace hour always recomputed because its routines trace as they run. I want the same pattern for window lines.

An alternative is to invalidate a cached value wherever an input is written. That spreads knowledge of GLAZED's dependencies across every writer and breaks silently when someone adds a new one. A key built from the bits of every input, compared in full, keeps the dependency list in one place next to the computation. I will give each of the 25 lines a slot in HourlyMemo holding a fixed array of 32-bit words, a valid flag and the outputs. Storing the outputs means a hit can restore TRANSDL, BLINDANG and Scoef as well as the gain.

The key has to cover everything that decides the result. That means the hour and month, sun altitude, bearing, incidence, the shading code and ShdCtrl, the comfort limits, overhang depth and offset, head and sill, ground reflectance, the sky and ground view factors, beam and global radiation, Trans, Uwindo and Scoef, and the hour's temperature. The daily temperature summary belongs in it too. Rather than scanning 24 temperatures once for the key and again inside SHADES, I will compute a small day record once and pass it to a SHADES overload. The old signature can forward with no record and compute it itself.

Some inputs matter only in certain modes. In measured-weather mode the people item carries the measured blind closure, so Heat(15, hour, month) goes into the key only when that mode applies, and zero otherwise. The supplied sunlit fraction enters only when idnum1 is above 2 and its flag is set. Door lines have a different input set: the absorptance and outside film coefficient of the door's face. Window lines put zeros in those words. Where the computation traces as it runs, the key builder must refuse so the code recomputes. That covers the trace hour, a line with no height, and a month lookup outside 1 to 12 in a partial year.

SATS should also stop computing view factors for an hour that the memo answers. Moving VIEWF into a lambda keeps that cost on the paths that actually work out a sol-air temperature.

The test should run each case on two identically prepared states. One is computed, changed, then computed again; the other is changed and computed once. All four outputs must match exactly. One of the cases changes nothing, as a control. Every other case must also move the gain, otherwise it proves nothing about the key. The cases are glass coefficient, ground reflectance, both view factors, beam, global, incidence, altitude, a warm day and the comfort limit closing blinds, shading code, shade control, overhang, measured closure, supplied sunlit fraction, and for a door, its film coefficient and face absorptance. The base setup is a morning with blinds that close on a warm day under a 1 ft overhang, so that the shading branches actually run.